When another program saves a new file over the target path after the edit has taken its lock, the tool still edits the file it locked and then reports success. That file is no longer at the path, so the user is told the path was edited when it was not. The run should instead fail with a clear error saying the path was replaced during the edit. The file now at the path must stay exactly as the other program wrote it.

Today the `replace-after-lock` fault shows the behaviour. The file is linked to `locked.kevo`, and a staged replacement is renamed over the path once the lock is held. The edit then reads and writes the locked file, and the run ends in `kSuccess` with the normal success text naming `path_`. The data outcome is right: `locked` holds `edited_` and the path holds the replacement. What is wrong is the report. The edit landed on an inode that no longer sits at `path_`, so "success" misleads. I leave the data outcome alone and make the run exit `kFailed`. It should print the usual output up to the rewrite (`textBeforeTheRewrite()`) and then an `# ERROR:` line stating that `path_` was replaced during the edit, that the edit went to the file that was read, and that this file is no longer at the path.

I will not follow the path to the new file and edit it. That would change a file the other program just wrote and break the "left alone" guarantee. So the check belongs after the write: stat the path and compare its device and inode with those of the held descriptor. The test should pin down the exact failure text, that the locked file still holds the edit, and that the replacement is untouched. The test name also changes to say the run is no success.